The POS can only search a shop's sales clerks through the cloud API. It has no way to register a new clerk for the shop or to enable or disable an existing one. Clerk management in the terminal needs both cloud calls, so that clerks can be added and switched on or off from the POS.

This header declares the clerk API requests using the POS_API_REQUEST and field macros, and so far it only has the search request with its paging fields. Adding a clerk fits the macro pattern directly. I give it account, name, email and shopId text fields under "api.pos.clerk.add". I also record that the reply's "idList" comes back empty when the account already exists, so callers check for that and don't treat it as a success.

Updating is different. The comment I'm writing says the cloud takes the clerk's whole record back. If I built the request from a few typed fields, the cloud would receive only those keys and every other key the search returned would be missing. So the update request starts from the clerk's full QJsonObject, passed through ApiRequest's constructor. It sets method by hand and replaces only "isSalesman" with a bool field.

A test should check that an update keeps every key from the search record and changes only isSalesman, and that method is "api.pos.clerk.update". The fake cloud probably needs clerk replies for these methods as well, which still needs a look.